The program's database login still has more reach over payment and bill tables than the program ever uses. That covers the bank's virtual-account payment reports, register bill payments, master bills, the import's placement rows and scholarship recipients. A faulty screen or a stray statement on that login could raise an amount, delete a payment, re-post one whose posting still stands, or rewrite a scholarship that has already been paid out. The login should be able to run only the statements the program actually sends. Anything else should fail and leave the rows untouched. Administrators must keep full access for repairs.

The grants suite already pins the same idea for savings transactions. Its earlier case shows that the program's login cannot raise, delete or revive posted money in data_tabungan_trans, while an administrator still can. Five neighbouring tables hold money too and have no such guard or test: va_callback, data_tagihan_bayar, data_tagihan_master, data_aba_trans and data_trans_beasiswa. Service code such as VaHistoryService::repost checks its own conditions, like today's date and a standing posting. The database itself enforces nothing for these tables, so any other path on that login can do what the screens refuse.

I want the rules in the database, in two layers. The first layer is plain privileges. These should leave out INSERT and DELETE where the program never sends them, and limit UPDATE to the columns the program writes. That is why I expect error 1143 when someone changes callback_ammount, bayar_nominal, trans_debet or beasiswa_transid_sumber. I expect a table-level denial for any UPDATE or DELETE on data_tagihan_master, which the program only inserts into. Privileges cannot tell one value of a column from another, though. The second layer is triggers that signal (1644) and decide by the row's current state. I prefer this split over putting everything in triggers, because the static part is cheaper and clearer as grants.

The state rules carry the edge cases. For va_callback, setting the status back to 0 is allowed in two cases: when the linked posting was cancelled (VC2 has status 9), or when the payment was never posted (status 2). It must be refused when the posting stands, and when the report was withdrawn (-1). The program may never set status 1 itself. Blanking callback_transid has to be denied as well, or it would hide a standing posting.

For bill payments, cancelling with status 9 is allowed, but bringing a cancelled payment back is not. For placements, 0 or 1 may go to 9, but 9 must not return to 1, and 1 must not drop back to 0. For scholarships, rows at status 0 can be edited, marked 1 or 9, or deleted. A posted row (1) is frozen in status, amount, account and period, and cannot be deleted. A row marked 9 can be deleted only when its chain no longer counts. Row 102's BEASISWA leg is still live, so deleting it fails. Row 103's leg is at status 9, so deleting it succeeds. An unknown status such as 5 is refused.

Other work goes with this. The grant script and the triggers have to be written for these five tables. I also need to check that every statement the program sends still fits them. The import's placement insert and its void are two such statements. The scholarship editor's add, edit and delete, and the run's mark, are others. The re-post path is probably the one most affected: it now also reads callback_va, the registration time and the amount, and it gets its own refusal for payments that already came in through the VA import file. The import and its benchmark are changing alongside this and need a look for any write outside these rules.

The test should fix the exact error number for each forbidden statement, not just the failure. It should snapshot all five tables and compare them after every attempt, so that no partial write slips through. It should run the program's own statements and check the resulting statuses. Finally, it should confirm that the administrator can still revive a posted scholarship, delete a voided placement and re-post a stood payment.